The support-folder code lives in a utility library, yet its default failure path pops up a widget-based message box with an "Alert" title and a "Quit" button. That drags GUI dependencies into anything that links the library, including command-line tools and tests. Make the library's default behaviour non-graphical: report the problem as a log message and exit. The graphical alert should stay available to the application, but it should come from the application side rather than from the library.

Today, when the folder cannot be found or created, the default handler alertAndQuit checks for a QApplication instance on the current thread. If there is one, it builds a critical QMessageBox with a single Quit button and runs it. Otherwise it logs with qCritical. In both cases it then calls std::exit. That is why the file includes QApplication, QMessageBox, QPushButton and QThread, and it ties the library to the widgets module even though only the GUI program ever takes that branch.

I am reducing the default to logAndQuit: it logs the message with qCritical and exits with EXIT_FAILURE, and it needs only QCoreApplication. The widget includes go away. setSupportFolderFailureHandler already lets callers replace the handler, and an empty handler restores the default, so the alert fits naturally as a handler the application installs at startup (installSupportFolderAlert, in its own header). I prefer that to keeping a runtime QApplication check in the library, because that check still needs the widget headers at compile time. The reset path in setSupportFolderFailureHandler and the static initial value in currentHandler both have to point at logAndQuit. The header comment must now describe the logging default and mention the application's alert.

The application's startup probably needs to call the installer before anything touches the folder, and that still needs a look. A test should check that an empty handler restores a default that does not need a GUI. It should also check that a custom handler passed to setSupportFolderFailureHandler receives the message, and that the previous handler is returned.